Two focus problems in the portfolio page. When I delete a domain with the Delete key and confirm, the table loses track of where I was. I want the row that now sits in the deleted one's place to be current, or the new last row if I deleted the last one, with the table still focused. Undo should make the restored row current again. Separately, opening the search field's context menu from the keyboard and closing it with Escape drops the page out of search mode, so typing no longer continues the search. Both break keyboard-only use.

Start with the search field. `PortfolioView::eventFilter` watches `m_search`. On FocusIn it calls `m_model->setSearchFocused(true)`, and on any FocusOut it calls `setSearchFocused(false)`. Opening the field's own context menu takes focus away with `Qt::PopupFocusReason`, so the model believes the search has ended while the menu sits over the field. After the menu closes, the focus should come straight back to the field, and the page should never have left search mode. The narrow fix is to ignore FocusOut when its reason is `PopupFocusReason`. I'd rather do that than re-set the flag on the next FocusIn. With the re-set approach, anything bound to `searchFocused` would flicker off and on for the length of the menu.

The table is a different case. After a confirmed delete, the row that held the current index disappears from the model. What Qt does with the current index then depends on how the removal reaches the view, and probably on whether the model resets. Either way, the page does nothing deliberate to choose the next row, and undo does nothing to bring the cursor back. I want the marked row, the "ring", to be tracked by identity through `PortfolioTableModel::IdRole`, not by row number. Remembering the row number would break on undo, because the restored domain has to be found again by its id. I'll put this in a small helper, `RingedRow::follow(m_table, PortfolioTableModel::IdRole)`, hooked up when the table gets its model. That keeps the view constructor short, and other tables in the shell can reuse it. How the helper picks the neighbour and hears about undo still needs a careful look against how `LibraryStore` emits its changes.

The removal position matters. Deleting a middle row should ring the row that slides into its place, which has the same row number. Deleting the first row rings the new first row. Deleting the last row has no successor, so it has to fall back to the new last row, one above. Undo should ring the restored domain at its original row. Focus has to stay on the table the whole time. The confirmation dialog must not leave the table unfocused when it closes.

The tests then carry that table. `aRemovedRowHandsTheRingOn` is data-driven over three rows: middle 1→1, first 0→0, last 2→1. It builds a `PortfolioView` directly, activates it, selects the row, and records two ids beforehand: the one going away, and the one expected to become current. The expected one sits at `ringed + (ringed == removed)` in the pre-removal model. The test sets the alert's next button to "Remover", presses Delete, and waits for the store to drop to two domains. It then checks that the table has focus, the row number, and the id. After `store.undo()` it checks that the restored id is current at the removed row.

For the menu, `theSearchFieldsMenuKeepsTheSearch` types "cafes" into the field. It queues a zero-timer Escape to whatever popup is active, then sends a keyboard `QContextMenuEvent`. It waits for the popup to go. Then it re-activates the window, because closing the menu hands activation back. It waits for the field to regain focus, types "a" into the focus widget, and expects "cafesa" with `searchFocused()` still true. Typing into `focusWidget()` instead of the field itself is deliberate: it shows that the keys really land in the field.

Both the existing focus test and this new one need the same setup: begin the search, show, activate, wait for the window, find `searchField`, and wait for it to take focus. I'll pull that into a `startSearch` helper that returns the field, or null on failure. The existing test then shrinks to a `QVERIFY` on it and the model check. The new test needs `QContextMenuEvent`, so that include goes in as well.